The ordered job pool's vocabulary no longer fits now that compression is moving out of the archive writer into its own component. That component keeps its own record of what each given job is part of, and the pool's own "Job" type, which is just the callable a worker runs, is easy to confuse with it. The pool's naming and comments should make plain what a worker runs versus what a caller describes. They should also say why a caller watches the pending count. Behaviour must stay exactly as it is.

OrderedJobs<Result> wraps each function given to it in a packaged task taking the worker index and keeps its future in results_, in the order given. With no workers it runs the task at once as worker 0. Otherwise it queues the task under the mutex and wakes one worker, which pops the front and runs it with its own index. The alias for that packaged task is called Job. So are the local variables in give and work and the element type of queue_. pending() just reports results_.size().

The writer used to keep a PakWriter::Job describing each part given: its record, whether it was a block, first or last, and its input size. It bounded in-flight input itself. That bookkeeping now moves into a separate deflater that drives this pool. It will probably keep a similar descriptive struct of its own, and having a Job inside OrderedJobs next to it reads badly. I rename the alias to Task and the locals with it. The class name and give() keep "job", because from the caller's side a job is still the thing given. Renaming the caller's struct instead would only move the clash. The alias is probably only used inside this class, but I still need to check that nothing outside refers to OrderedJobs<...>::Job.

I also extend the comment on pending(): bounding it is how a caller keeps memory in check, since the in-flight limit now lives in the caller and not in the writer. Nothing about scheduling changes. Any test should still pin down that results come back in the order given for any thread count. It should also pin down that with fewer than two threads each job runs on the caller's thread as worker 0.